The benchmarks report only wall-clock timings, so when a run misses its target nobody can tell whether the program burned CPU or sat waiting on the server or the disk. Each benchmark should also print how much CPU the measured loop used, scaled per measured operation where that makes sense, alongside the existing timing lines.

This benchmark times each dealer's first and repeated read over the car-record data, then prints medians and maxima against a 150 ms target and exits on the worst case. Wall time mixes our own parsing and grid work with server and I/O waits. That makes a slow result hard to read. I want a small shared helper in BenchCpu.h: a scoped span that records process CPU time at construction, with a text() call that formats the usage, optionally divided by an operation count. Using one helper keeps the output consistent across the ledger, intake, sales, point-history, export and print benches, rather than each one reading clocks by hand.

Here I open the span just before the dealer loop, so it also covers each dealer's busiest-year lookup. I say so in a comment. Each dealer is timed twice, once for "first" and once for "again", so the count I pass is 2 * kDealers. The CPU line goes after the medians and before the pass/fail line. The return value stays as it is, so the CPU figures are informational only.